Asking the cloud manager which local events exist is slower than it needs to be after small saves. Each save of the event store's own context already holds the events it changed, yet the next question fetches those events back from the store. The did-save observer also walks the objects of every context's save, including the application store's merges, which can hold thousands of objects and never contain events. For the common case of a few events saved by the event store's context, the answer should come without re-reading the store. It must stay exactly what a fresh read gives, in the same order.

Today SaveLog::record runs on the saving thread for every did-save notification. For each of the inserted, updated and deleted sets it classifies objects as events or revisions and logs their permanent IDs in a SavedChange. updatedLocalEvents then collects the IDs of this store's touched events and revisions from the saves since its last answer, and fetches those events again by key, in one request for the events and another for those named through revisions. So even a single-event save by the event store's context costs a fetch. Separately, record inspects every object of any context's save, and a model without the event entity can never contribute anything.

The first fix is cheap. The notification's object is the saving context, so I can check whether its coordinator's model has the event entity at all and return early when it does not. I must treat a missing coordinator or model conservatively and continue as before in that case.

For the main gain, record has to capture the events as the save left them while the objects are still live. I only do this for one context: the root context the manager reads, which I store in an atomic readFor when localEvents is asked. I do not set it for a child context, because a child's saves do not reach the store. I only capture when the save touched no revisions and its events number at most MaximumSavedEventsRead. Large imports mostly lead to full reads anyway. Each captured entry keeps the key, the type, a gone flag for deletions, and a set built by a new SYNEventFileSet::fromLoadedStoreModificationEvent. That function must not fire faults. If the event or its eventRevision is a fault, it returns null, and the event is left to be read from the store. An update in a root context's save carries the row version it read, so what the context holds is the row as written.

In updatedLocalEvents I use these captures only when it is sound. The collected revisions must be empty, and every save in the used window must be either this context's own or one that touched no event of this store. Otherwise another writer may have moved a row, and I fall back to fetching. Within the window the last save naming a key decides its state. A later save without a usable capture must cancel an earlier capture, so that key goes back to being read. The touched events need their keys kept in order alongside touchedEvents so I can split them into taken and unread. Taken keys go into readKeys so the later fetch does not duplicate them. A deleted event is simply absent from the result. read->looked must still receive all touched keys, so I move eventKeys into it only after this step. The final ordering presumably happens downstream, but that still needs a look to be sure the result order matches a fresh read.

A concern is that readFor holds a raw context pointer used only for identity comparison, never dereferenced from the log. That is acceptable as long as comparison is all it does.

The test should randomise saves of the event store's context. They should insert events, delete them, and change type, count, identifier and revision, and assign new revisions. Now and then it should reset the context so revisions are faults, change a revision alone, save many events at once, and save through another context on the same file. After one save or several, each question's answer must equal, in order, what a fresh manager reading the store returns. A unit test should also pin that fromLoadedStoreModificationEvent matches a read set and leaves faults unfired.